The heritability sweep and the bootstrap/jackknife replicates compute the relationship matrix through their own helper, which lives in the sweep's file. The main run checks its results separately and differently. The sweep's helper never checks the standard errors of R for non-finite values, while a run does. Its failure messages are generic, while a run names the population or quantity at fault. I want one path from the pass statistics to the checked relationship, shared by runs, sweeps and resampling. That way all three agree on which results are rejected and report failures the same way.

Today `relationshipAt` in the sweep file takes the pass results, the population weights, a heritability and the bias-correction flag. It scales the pooled covariance by the heritability, inverts it, and computes and completes the relationship. It rejects a non-finite inverse, then checks Fst, the corrected Fst, its standard error, R, the squared distances, the diagonal standard errors and the distance standard errors. It does not check `seR`. The run code has its own `checkRelationship`. That one does check `seR`, and it names the first population whose row holds a bad value. Bootstrap includes the sweep header only to reach this helper. So two copies of `allFinite` and two error policies can drift apart, and already have.

I'm moving the computation next to the R matrix code so that the run, the sweep and the replicates can all call it. The shared finite checks go into a small common place. The new signature takes the whole setup instead of only `popWeights`, because naming a population in an error message needs `popNames`. It also takes a progress sink, so a run can report through it. The sweep and the bootstrap have nothing to report per call, so each passes a progress object that does nothing. I'm not keeping the old helper and adding a second wrapper for the run: that would leave the divergence in place.

One thing to watch is the bootstrap's classification. It compares the error message to the singular-matrix text "Matrix could not be inverted" to count singular replicates. The shared path must keep that exact message for a failed inversion, or singular replicates will be counted as failures. The sweep prefixes each error with the heritability it failed at. That should still read well once the messages name a population. Bootstrap also needs its include switched from the sweep header to the R matrix header, and the sweep file no longer needs the inversion header or `<cmath>`. The run side drops its local checks and uses the shared ones. Its `dataFileChanged` helper and bootstrap's `changedFile` helper go as well.

Tests should pin down a few things. A sweep at a given heritability must produce values identical to a run at that heritability. A non-finite `seR` must now be rejected by the sweep as it is by a run. The error for a non-finite R must name the offending population in both paths. A singular pooled covariance must still be counted as singular in a bootstrap.